In the browser the page gets every buffer row down to the last one that shows anything, plus an offset telling it where the 25-row window around the cursor begins. It does not show the key-help line under the game, and PageUp, PageDown and the mouse wheel cannot scroll back through earlier rows. The browser should show a fixed window: the 25 game rows following the cursor, with the key-help line beneath them. Page keys and the wheel should scroll that view without reaching the game, and any other key should bring the view back first.

Today `maluj` uses `wierszy_klatki` to size the frame. That count is the larger of the last non-blank row and the end of the window placed by `pierwszy_widoczny`, capped at `ekran::wysokosc`. It sends those rows to `strona::rysuj` with that first row, and the page positions the window itself. `klawisz` turns every browser key straight into console bytes, so there is no scroll state on our side and no place for a help line. I don't want to push scrolling and the help line into the page script, because the layout would then live in two places. Instead `okno_web` will own a `widok_okna`, sized in the constructor to `wierszy_okna` (its `wierszy_z_pomoca` plus the help line). Every key's kind goes to `widok_.klawisz` before `bajty_konsoli`. The scroll kinds yield no bytes, so `oczekujace_` stays empty and the read loop keeps waiting, while any other key brings the view back to the cursor.

`klatka` will then fill exactly `wierszy` rows. A row is left blank wherever `wiersz_bufora` gives nothing, and the last row comes from `linia_wlasna`. `rysuj` loses `pierwszy`, and the cursor row is -1 while the cursor is scrolled out of sight. The EM_JS bridge and `bramkowiec.rysuj` have to follow the new signature. Tests should pin down three things. With 41 numbered rows, the window shows w16 at the top and w40 just above the help line, and the help line carries `atrybut_pomocy`. A PageUp view shows earlier rows and its note. PageUp, PageDown and both wheel names map to their kinds and give no bytes.